Every bank lookup currently hands back only the raw record line. Each check then splits that line into fields again and reads the method number again, even though the file is parsed once when the index is built. Lookups are frequent, so this repeated work adds up. A lookup should return the record together with where its fields lie and its method number, all worked out once at load time.

Today BankIndexOf walks the file and adds each non-empty line to the index with BankCodeOf(line) and its line number. FindBankLine then returns only that number, or -1. LookupUnguarded re-reads the line and compares BankCodeOf against the key as a guard, then returns the bare string_view. Every caller that wants the method or any other field has to split the line itself. Since the index is built in one pass over the file anyway, that pass is the natural place to compute a RecordLayout per line. The layout holds the field ends for the first seven fields and the method number if it fits, and each BankIndexEntry keeps it. The bank code then comes from layout.Field(line, 0), so the index and the layout agree on what field 1 is.

For the lookup to reach the layout it needs the entry, not just the line number. So I add FindBankEntry, which returns a pointer to the entry or null, and keep FindBankLine as a thin wrapper over it so existing callers still work. Add gets a defaulted layout argument so hand-built indexes still compile. The lookup returns a FoundRecord that holds the line and a reference to the entry's layout. Its guard becomes fields() == 0 || Field(0) != key. Tests should cover a line with fewer than seven fields, an unknown code, and a method number too large to fit.